When a word pack is imported into the school and a word arrives without a sound, it currently gets nothing. It should get the synthetic voice when this computer can make one. Otherwise the import message should say plainly that the word has no sound and the game will show it without voice.

The first import of a pack reports something like "Paquete clase.korivanta: se agregaron 2 palabras." and copies each word's picture into the school store. The import test already reads the first word's dibujo through localFile. The second word, quta, comes in the pack without a sonido. A silent word is a poor experience for learners. So the import should try to fill in a synthetic voice, and when it cannot, the summary should tell the teacher why rather than leave it unexplained.

The import should probably use the same voice helpers from word_voice.h that produce voices elsewhere. Those are findVoiceScript, located from the application directory, and voiceMissing, which returns an empty string when voice generation is available. Whether a voice can be made depends on the machine, so the test has to branch on voiceMissing. If nothing is missing, quta's sonido must resolve to a real file under the school directory. If something is missing, the summary must contain "«quta» no tiene sonido: el juego la mostrará sin voz". The import code itself still needs checking to confirm it adds that line and stores the file in schoolDir.